Several server tests repeat the same block of code to open a TCP connection to the server on the loopback address: create the socket, fill in the address, connect, and check the result. This copying is noisy and easy to get wrong when one copy drifts from the others. Tests should get a connected loopback socket from one shared place.

Today the handshake-failure test and the initial-request-timeout test each create a socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC. Each builds a sockaddr_in for INADDR_LOOPBACK on start->port and asserts that ::connect returns 0. I want a small helper in the test support directory, testing::connectToLoopback(port), that does all of this and returns the descriptor. A failure should come back as a negative value, so the existing ASSERT_GE(socket, 0) covers both the socket call and the connect. The helper probably has to close its own socket when the connect fails, so a failed connect does not leak a descriptor. It also has to keep SOCK_CLOEXEC, so the server child process does not inherit the socket.

In the handshake test, the arpa/inet, netinet and sys/socket headers are no longer needed. The timeout test still uses poll and probably socket calls in closedWithin, so it keeps poll.h and sys/socket.h. Any other tests that copy this connect code probably need the same edit, and I still need to look for them. Both tests should behave as before: the handshake test opens ten peers and closes them at once, and the timeout test still waits out its silent client.